A Line row prints its key and value to the terminal exactly as given. When either one carries text from outside, such as a URL or a name that holds escape or OSC sequences, those sequences reach the terminal. They can set the window title, write the clipboard, clear the screen or ring the bell.

Line should drop every control sequence from both the key and the value. A caller who wants a coloured value should choose from the terminal's named styles instead of putting raw codes in the string. Cutting a row to the terminal width must still work with a styled value.

Today the only way to colour a value is to put an SGR sequence in the value string, for example "\x1b[92mhttp://x\x1b[0m". Line::Print then wraps it in the outer bright-white colour and keeps the inner colour. So Print cannot tell the caller's intended codes apart from hostile ones, and it cannot clean the text without losing the colour. I am separating the two. Key and value become plain text that gets sanitized, and each Line entry gets an optional third field holding a Style, such as Style::kBrightGreen. The terminal's Style function is now the only thing that emits SGR bytes. Sanitizing should remove each sequence whole, up to its final byte, which matches the cleaner's new behaviour. For a value carrying "\x1b]52;…\x07\x1b[2J", only "http://x" should survive.

The risky case is shortening. The style's escape is added after sanitizing, so the width budget has to count its bytes, and the cut must never split the sequence. The test pins this down with 40 u's at width 30: the output must be the intact "\x1b[92m", 14 u's and " ...". Every caller that embeds colour in a value has to move to the style field. StateOf probably feeds Line, since it now returns a style instead of a colour string.